Writing a record as JSON never reports failure. When a map has a key that is not text, the writer quietly turns it into a string. A sequence key such as [1] comes out as "[1]", so the document reads fine but cannot round-trip as the same map. I want map keys handled the way our readers expect. Integer and boolean keys should be written as their text. Any other key should make the whole JSON write fail with an error the caller can see, instead of producing misleading output. Callers and tests need to deal with that possible failure.

Today `record::to_json` hands back a plain string for every input. That includes buffered `Value` maps whose keys are arbitrary values. For a key that is not text, the writer stringifies it: a `u64` key of 5 becomes "5" and a one-element sequence becomes "[1]". The second case is the problem. JSON object keys are strings, and writing a structured key as its own JSON text creates a string nobody asked for. Reading it back gives a text key, not a sequence, so the data changes without any signal.

The fix is to keep the lossless key forms and reject everything else. Integers and booleans have an obvious text form that readers can parse back, so those stay. Any other key, such as a sequence, a map or null, probably needs to abort the write. I can't signal that through a plain string return, so `to_json` has to return a result that carries either the text or an error. I don't want to throw, because the readers already report errors through result types (`from_json(...).error()`), and matching that keeps the API symmetric. Skipping the bad entry would be worse than today's behaviour, because it would drop data silently. So the failure has to cover the entire write, even when the bad key sits deep inside a nested map under an otherwise valid outer map. Half-written output must never reach the caller.

Edge cases to settle: signed and unsigned integer keys, both boolean values, and an empty map, which must still write as "{}". Also a map whose first entries are fine and whose later nested entry is bad; it must still fail rather than return a truncated document. Floats as keys should probably fail under the "any other key" rule, and I need to check what the key-writing path does with them. MessagePack can carry non-text keys natively, so `to_msgpack` keeps returning `Bytes` directly and its call sites stay as they are.

Because the return type changes, every caller of `to_json` has to unwrap the result. In this test file that covers the wide-amount rows, the plain 128-bit integer round trip, the negative `__int128` round trip, and the string-keyed map in the tuples-and-maps test. Each of these should succeed, so calling `.value()` is right: a regression would then surface as a failure rather than a quietly compared error. The other test suites (float texts, escapes, layouts, config numbers, simulation time, token and block rows, pool calls) need the same treatment. Production callers still need a look to decide whether they propagate the error or treat it as a bug.

The old test asserting `{"5":true,"[1]":null}` encodes exactly the behaviour I'm removing, so it gets replaced. The new test should pin the exact JSON for integer and boolean keys. It should show that a bad key inside a nested map fails the whole write, and check the error text the caller receives. Existing round-trip tests in this file should keep passing unchanged apart from the unwrapping.